When a player leaves the session, the machine number it sent as keeps counting as an active peer until its activity counter decays away, which takes about half a minute. Meanwhile the send schedule keeps waiting for a message that will never come. A departed machine should stop counting at once, unless another player still sends as that number.

Today each machine number has an activity counter. Every 128 frames the counters are halved and the ones above 1 are counted into `active_peers`. That count drives the send schedule: a send happens after a message from every active peer, or when the 90-frame countdown runs out. A departed machine therefore stays counted until decay pushes its counter down. I can't simply decrement `active_peers` when a machine leaves, because that machine may not have been counted at the last recount, and decrementing would undercount. So I'll keep a per-machine `counted_active` flag, set during the recount. I'll move the decay into `net_decay_activity` so the flags and the count are set together, and add `net_forget_machine`. It ignores out-of-range numbers, clears the counter, and decrements only if the machine was counted. If everyone left has already been heard from since the last send (`received_since_send >= active_peers`), it zeroes the countdown so the next frame sends. `net_state_reset` must also clear the flags, and both functions expect `lock` to be held.

The "unless its number is still in use" part probably belongs to the caller handling the departure notice, and that still needs a look. Tests should cover the count dropping, the counter going to zero, an immediate send when the remaining peer has already spoken, and a shared number staying counted.